The test host still talks to the plug-in the old way. It sends patch:Set and patch:Get on an atom port, reads patch:Set replies from a notify port, and connects a fixed set of named ports. The plug-in is now built through the framework's LV2 wrapper, so parameters are control ports, bypass is no longer the special "enabled" path, and state is the framework's encoded string. The tests need a host that drives the control ports, sends transport position, reads back the stored state, and can show that a run takes no locks as well as making no allocations.

Right now the Instance constructor connects nine ports by symbol: two audio inputs, two audio outputs, the atom ports "in" and "out", and "enabled", "freeWheeling" and "latency". Parameter changes go into a pending list, which writeControl turns into patch objects keyed by the plug-in URI plus an id. run then returns whatever readNotify finds on the notify buffer. That whole protocol belonged to the plug-in's own LV2 entry point. With the framework's wrapper, parameters are plain lv2:ControlPorts and there is no patch traffic to read. Any port the host leaves unconnected is a real risk, because the wrapper may read or write it during run.

So I connect every port the description lists instead of a chosen few. I walk lilv_plugin_get_num_ports by index. Audio ports get the next input or output buffer, in declaration order. Control ports get a slot in a controls vector, preset to the default from lilv_plugin_get_port_ranges_float, or 0 when the default is NaN, which is what lilv reports when no default is declared. Everything else gets the atom control buffer. That last rule is an assumption: if the wrapper also declares an atom output, it would share that buffer, so I still need to check the generated ttl. I keep a symbol-to-index map so tests can write `port("bypass")` and similar. The old constructor threw an error for a missing symbol; that error now comes from `port`. The notify buffer and the patch message parsing go away.

Tempo-synced behaviour needs a host clock. Since patch writing no longer exists, I have the forge write a single time:Position object when one is pending: beatsPerMinute as a float, beat as a double, beatUnit 4, and speed 1 or 0. The sequence header is still written on every run, so the plug-in always sees a valid empty sequence.

The real-time claim should cover mutexes as well as the allocator. I interpose pthread_mutex_lock and pthread_mutex_trylock next to the existing malloc overrides, counting in the same thread-local way. The real symbols come from dlsym(RTLD_NEXT). That look-up can itself allocate or lock, so I do it at static initialisation, before any test starts counting, and fall back to doing it on first use if a call arrives before that. Under sanitizers the whole block stays compiled out, as the allocator overrides already are. start() resets the lock count, and run records it before stop().

For state, lilv_state only shows the host what the plug-in stores. The framework stores its state as a string under the plug-in URI plus ":StateString", in its own base64 form: a decimal length, a dot, then six bits per character, least significant first, with a 64-character alphabet. savedBlob calls the state interface's save directly, keeps only that key with an atom String type, trims the value with strnlen, and decodes it. The decoder sizes its output from the length prefix, skips characters outside the alphabet, and stops writing once the byte count is reached. I add an encoder as well, so tests can build a Turtle state and load it through stateFromString using this instance's URID map.

The header's public surface has to change to match: Message, set, get and setEnabled go, and port, symbolOf, uridMap, sendPosition, locksInLastRun and get come in. Tests should pin down that encoding and decoding round-trip, including lengths that are not multiples of three. They should also check that control ports start at their declared defaults, that a saved blob restores into a fresh instance, and that steady-state runs report zero allocations and zero locks.